The prosody decision-tree module exposes its public functions under lowercase snake_case names such as epro_tree_parse, epro_tree_walk, epro_trees_load and epro_feature_find. The code around it, including the data and trace helpers it calls, uses CamelCase names. That mismatch makes the API look foreign in the codebase and makes callers guess which style applies. All of the module's public functions should follow the project's CamelCase convention. Every caller, test and fuzz target should move to the new names with no change in behaviour. The tree accessor's new name must not collide with the existing EproTree struct.

Right now this file defines the tree and feature API in snake_case: epro_tree_name, epro_feature_name, epro_feature_is_class, epro_feature_find, epro_tree_parse, epro_tree_walk, epro_tree_compile, epro_tree_compile_text, epro_tree_view, epro_trees_load and epro_tree. The helpers those functions call are all CamelCase, for example SycDataFileLoad, SycDataHeadOf, SycDataBlockOf, SycDataFinish and SycTrace, and so are local pieces like Parser::Fail, Refuse, LeafAllowed and SetBit. The only real problem is naming consistency. Nothing in the behaviour is wrong, so the job is a pure rename that leaves every signature, check and message exactly as it is.

Most names map directly into the Epro prefix plus CamelCase: EproTreeName, EproFeatureName, EproFeatureIsClass, EproFeatureFind, EproTreeParse, EproTreeWalk, EproTreeCompile, EproTreeCompileText, EproTreeView and EproTreesLoad. The exception is the accessor epro_tree(int kind). Its obvious CamelCase form is EproTree, and that is already the name of the struct for a tree block. C++ would accept a function and a struct with the same name, but then the function hides the type. Every use of the type, such as const EproTree* in EproTreeView, the test files and the fuzzer, would need an elaborated "struct EproTree" wherever the function is visible. That is fragile and confusing, so I am naming the accessor EproTreeOf. It reads as "the tree of a kind" and leaves the type name alone.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I am rejecting that. The API is internal to the project, its callers can all be updated together, and two spellings of every function would recreate the inconsistency I am trying to remove. The same reasoning applies to the neighbouring prosody modules. The tests already call the F0-tree loader and the recent-word stack functions, and those move to EproF0TreeLoad, EproRecentLookup and EproRecentClear in the same sweep, so the tests do not end up mixing styles.

There are a few details to watch inside the file. Parser::Node calls the feature lookup and class test, so those calls change too. EproTreeView builds its refusal text through the tree-name function, and EproTreesLoad passes the compile-text function as a pointer to SycDataFileLoad. Its parameter list has to stay exactly what SycDataFileLoad expects, and it does, because only the name moves. The names in kNames, the trace text and the fallback file pattern "prosody_<name>.tree" stay untouched, since those are data and messages rather than identifiers. Nothing in the wording of the refusals changes either.

Outside this file, the header declarations change alongside the definitions. The unit tests for reader refusals, walking and feature names, and the compiled-block test all switch over, as does the tree fuzzer. Other callers, most likely the phraser code that fetches a loaded tree by kind and walks it, still need a look, because any leftover epro_tree( call will fail to compile. A search for the old snake_case names across the tree after the edit should come back empty.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile against the new names and pass unchanged. That covers parsing and refusal messages, leaf ranges, depth refusal, compile-then-view round trips and walks reaching the expected leaves. The fuzzer should still build and keep its invariant that any tree the reader accepts compiles into a block the view accepts and walks to a leaf inside the block.